The build reports sign-conversion warnings in the main window's code wherever a signed int is used to index the window's fixed arrays of boxes, group boxes, labels, buttons, copy feedback and share labels. The same kind of warning turns up elsewhere in the project, in a decoder, a test and a benchmark helper. The noise hides real warnings and stops us from treating these warnings as errors. The main window should compile cleanly under sign-conversion checks, with no change to how it behaves: the same object names, geometry, counters, copy buttons and result boxes.

Right now BuildLayout runs an int loop from 0 to 4. It uses that int both for the signed helpers (Numbered, BoxGeometry, GroupGeometry, AddButton, AddShareLabel) and as the subscript into boxes_, groups_, labels_, buttons_, copyFeedback_ and shares_. Those are probably std::array members, since the header includes <array>. Their subscript takes size_t, so every int subscript is an implicit signed-to-unsigned conversion, and that is what the compiler flags. The same thing happens in the textChanged loop, in UpdateCounter and CopyBox (both take int and index boxes_ and labels_), in WriteResultBox, and in the waiting-notice loop in Modify.

I could add a cast at each subscript, but BuildLayout would then be full of casts. Since most uses of the loop variable are subscripts, I'll make the loop variable std::size_t and add one local, `const int index = static_cast<int>(i)`, for the helpers that want an int. Those helpers keep their signatures, so nothing outside this file needs to change for them. The values run from 0 to 4, so the narrowing cast cannot overflow.

The slots follow the index type. UpdateCounter and CopyBox become std::size_t in both the declaration and the definition. The header then needs <cstddef> for std::size_t, and that include should not depend on what other headers happen to pull in. The lambdas capture i by value, so they now capture a size_t and pass it straight through without any conversion. The loop that connects textChanged also changes to size_t, and so does the loop in Modify that writes engine::WaitingNotice() into boxes 1 through 4.

There are two edge cases. The first is the `i - 1` used for copyFeedback_ and shares_. With an unsigned i it would wrap if i were 0, but that only runs in the else branch, and the if branch is the one that handles buttons_[0]. So i is at least 1 there and the subtraction stays in range. The second is WriteResultBox. ResultIndex returns an int that could in principle be anything. It is already checked to be between 1 and 4 before use, so I keep that signed check exactly as it is and cast to size_t only inside it. A negative value never reaches the cast. The bounds of the Modify loop stay at 1 through 4 inclusive.

The other warnings of this kind get the same treatment in their own places. A thread-indexed failure counter in a credential test gets an explicit size_t cast. The UTF-8 decoder adds signed offsets to a size_t position, so those offsets are cast after the existing `extra >= 0` check. A median helper passes a size to iterator arithmetic, so it is cast to ptrdiff_t. A small CharacterBytes helper returning size_t also gets added beside IsLeadByte. Whatever else in the project still triggers the warning needs a separate look.

To test this, the project should build with sign-conversion warnings enabled, and ideally treated as errors, with no warnings from this file. Behaviour should stay exactly the same. The widgets should still be named 编辑框1 to 5, 分组框1 to 5 and 标签1 to 5, with the copy buttons numbered 2 to 5. Typing in each box should update its own label. Each copy button should copy its own box. Result writes for indices 1 to 4 should land in the right box, and anything else should be ignored.